The MIDI controller setup in the main window is half-wired. Fader assignment goes through a separate dialog, fader syncing to the controller is an empty stub, and incoming fader moves are handled by a method that sits apart from controller initialization. Controller setup should happen in one coherent flow when the engines start, without the old dialog-based path.

Today MainWindow::onControllerSelection opens a FaderAssignmentDialog on controllerManager_, but only when the manager exists. syncFadersToController is an empty body. onMidiFaderChanged returns early while controllerFaderHoldOff_ is set and ignores channels outside mixerStrips_. Otherwise it sets the strip's fader value. In initializeEngines the manager is created and initialized, and then previously configured controllers are restored. Nothing there wires up callbacks or shows the user instructions. I'm dropping the dialog slot, its include and the empty sync stub from this file. The instructions box is installed before initialize(), and MIDI callbacks are set up right after it, so controllers restored afterwards already have handlers in place.

The declarations in the header still need removing. Any menu action or connection that points at onControllerSelection still needs a look. The new callback path should probably keep the hold-off flag and the channel bounds check that onMidiFaderChanged had. A test should check that a fader message with an out-of-range channel is ignored. It should also check that a message arriving during hold-off leaves the faders unchanged, and that restored controllers drive the strips.